The pass reception window shows decoded pictures with a map overlay, but nothing places what is on screen on Earth for the user. The window should be georeferenced from the pass and the world map, so the pictures it shows can be tied to real locations.

Right now, while the program forms are set up, the world map file is looked up inline as an argument to OverlayController and is not kept anywhere. The new georeferencing object needs the same file, along with the main window, the pass reception and the overlay itself. So I compute the path once with MapController::findWorldMapFile and hold the overlay pointer. I then build the georeference from those, after the overlay and before the past image browser. Finding the file a second time could drift from what the overlay uses, so sharing one string is better.

Other parts are involved. PlaceDecodedPass exposes the placement, and the new OverlaySavedPictures overload takes a swath that is already placed, so the pass is probably placed once and reused. DecodedPassGeoRequest now clears the row times when the store gives a non-finite line time. Tests should pin that fallback. They should also check that the two-step overlay gives the same notes as before.